Today the project state mixes two kinds of data. One kind is about the game installation: the program folder, game folder, edition, build number and file-system handle. The other is about the breed being edited. Paths like the base egg, companion, info and locator files come from methods on the state. To ask about a breed that isn't loaded, you have to copy the whole state and overwrite its base breed. Opening, saving, reading and wizard calls all pull installation facts out of the state silently. I want installation facts kept apart from project content and passed in explicitly wherever they are needed. That way a state describes only a project, and installation details can't leak into or be reset with it. The bad-input tests must follow.

Right now the bad-input fixture builds one ProjectState with test::sampleGameState. It takes data from state.programFolder, and it passes that single state to readBaseBreed, OpenOPJ, SaveOPJ, saveODD, SaveYPK, getLOX and projectFileBytes. eggPath() calls state.baseEggPath(), and the unfit-inputs test calls state.baseCompanionPath(). So each of these I/O functions reads the game and program folders out of the project it is working on. That is why an unrelated command has to copy a state and set probe.baseBreed just to check whether another breed's egg exists.

The root cause is that ProjectState holds two things with different lifetimes. The installation is fixed for the session, while the project is replaced every time a file is opened or a wizard runs. In the setup code, resetForStartUp on the state has to keep the installation fields intact while it clears the project. I am splitting the installation out into its own value, Installation. It holds programFolder, gameFolder, edition, buildNo and fso. It computes paths from a breed stem: baseEggPath(stem), baseCompanionPath(stem), infoFilePath(stem) and locatorFilePath(stem). Every file operation takes it as a first parameter, ahead of the state.

I considered leaving the state as it is and just adding a pointer from the state to the installation. That would keep the call sites tidy, but the installation would stay hidden inside something that gets copied, swapped and compared. This file swaps states with std::swap and compares them with test::projectDifference, so the hidden link would still be there. Passing the installation explicitly is noisier, but it shows plainly which operations touch the disk layout. It also lets the soak test make a second installation whose gameFolder is a "reread" folder without copying any project.

In this file the fixture gains an Installation member, declared before state. SetUp gets the installation from test::sampleGameInstallation and takes data from install.programFolder. readBaseBreed gets both the installation and the still-default state. eggPath() becomes install.baseEggPath(state.baseBreed). One point needs care: the tests that swap or replace the state, such as the egg-region test with std::swap(state, moved), must still point to the same installation. That now holds naturally, because the installation is no longer part of the swapped value. The checks that the state is unchanged after a refused open, using projectDifference against a saved copy, keep their meaning. I should make sure projectDifference no longer compares installation fields, or those checks would quietly turn trivial. Some lambdas get longer, so the opj and ypk helpers need to be re-wrapped for line length.

Other places have to change too. test::sampleGameInstallation must replace or sit alongside sampleGameState. The benchmark Setup should set up an Installation and reset the state to a default ProjectState. The soak test can hold a const Installation and a re-read copy. The command that lists base breeds can call install.baseEggPath(breed.stem) and resourcesFitEgg(install, stem) directly. I still need to check whether resetForStartUp survives, and check every other caller of the old path methods.

The tests should confirm that behaviour doesn't change. The same refusals and the same error file names still apply for truncated project files, a missing .blz or .loc file, damaged eggs, out-of-range balls per set, four tip pairs, read-only folders, a full disk and unusual paths. The companion path should now come from the installation, and a failed open must still leave the project state exactly as it was.